Reading sectors from a D88 image does more file I/O than it should. A sector lookup walks a track's headers from the track's start, and the next lookup steps back there. When a track straddles the buffered window's end, the bytes are read from the file again instead of being reused. Each header also costs its own trip through the buffer. Opening a file that holds several images drags a whole window in for every small disk header, even though those headers lie far apart. Track walks and opening should touch the file as little as possible while still returning exactly the file's bytes.

Today `BufferedFile` keeps one window. `ReadAt` and `View` serve from it inline when the bytes fit, and otherwise fall to `ReadAtSlow` or `ViewSlow`, which call `Fill(offset, length)`. When a read runs on past the window's end, `Fill` keeps only the window's last quarter, capped at 64 KiB. It gives even that up when the kept part would exceed half a window or leave no room. That guesses at where the walk will step back to. The caller knows exactly: `FindSector` and `ReadTrackIds` start every walk at the track's start. So I want callers to pass that start as a `walkStart` argument, and `Fill` to begin the window there whenever the bytes wanted still fit within half a window from it. A longer track can only come from a hostile file, and for those `Fill` falls back to starting at `offset`. Whatever the current window already holds from that point on is kept and not read again, and a full window of new data is read after it. That is why the buffer has to grow to `windowSize + windowSize / 2`: room for the kept part of a track plus a whole new window.

I keep the old `ReadAt(offset, dest, length)` as a plain forward to the new overload with `walkStart = offset`, so existing callers behave as before. `ReadAtSlow` passes `min(walkStart, offset)` on to `Fill`, because its loop moves `offset` forward. `ViewSlow` now just reports whether the window holds the bytes, and checks `at >= 0` as well as the end, since a fill that starts at the walk's start changes `windowStart`. `View` then recomputes the pointer. It also reports in `*held` how many bytes the window holds from that point. With that, `FindSector` can step through headers by pointer and call `View` again only when `held` is smaller than a sector header. It has to advance `raw` by header size plus data size, and reset `held` to zero when that step reaches or passes what is held. The sector's data is read at `position + kSectorHeaderSize` with the same track start.

For opening, the image headers are far apart, so loading a window for each one is wasted work. I add a direct read that goes to `ReadFromFile` without touching the window. It returns 0 for a closed file, a non-positive length or a negative offset, as `ReadAt` does. `D88Image::Open` uses it in place of `Seek` plus `Read`. The error check on the very first image still relies on `HadError`, so the direct path must set that flag the same way. I still need to confirm this in `ReadFromFile`.

There are edge cases. A negative `walkStart` has to fall back to `offset`. `walkStart` must never exceed `offset`, so the contract says so. `held` must never claim bytes beyond what the file actually returned near its end. `ReadTrackIds` only needs the new `View` signature; it can keep calling once per header for now.

The randomized test should mix in views with a `walkStart` up to 40 bytes back. It should check that `held` is at least `length` and that every held byte matches the file. Reads should also alternate between `Read`, the direct read and `ReadAt` with a walk start, with a seek afterwards so the reference position stays in step.